When neither game keeps plays, matching a file's game to held games judges home and visitors and runs inconsistently. A game the next day with sides swapped and the same runs in each place, but the other team winning, must stay a separate game.

The comment on the candidate set says that when plays tell nothing and no game of the file's day and teams has a time that may be its own, every game of that day is a candidate whatever its time, and so is one of the day before or after "with its runs". That wording leaves open whether runs are compared by place or by team, and whether swapped home and visitors count. With sides swapped, matching by place is wrong. Two games where each place scored the same but the other team won are different results, yet they would pass as one corrected game. The runs have to match team by team. The fallback also should probably not be blocked just because another service's open slot happens to sit at a fitting time.

I am moving the no-plays sentence after the sentence about swapped sides, so that it covers both orientations. It now says "whichever its home and visitors", "each team's runs" and "another service's slot aside". The matching code behind this comment still needs a look, to confirm that it compares runs per team and skips the other service's slot. A TwoGames case should pin this down. It should set a held game on 5/4/2024 and a copy on 5/5/2024 with sides swapped, the same runs in each place but opposite winners, and expect them to stay two games.